The recorder and the velorin GUI each carry their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a clean stop: a self-pipe, a handler that writes one byte to it, and the sigaction setup. The copies have already drifted apart. The recorder also keeps a "signalled" flag and comments on why the pipe is non-blocking; the GUI's copy has neither. Both programs should stop on these signals through one shared piece of platform code, so the behaviour stays the same in both and a fix only has to be made once.

Today each program has a file-level g_signalPipe pair and its own onSignal and installSignalHandlers. installSignalHandlers opens the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, sets both ends to -1 if that fails, and registers onSignal for SIGINT, SIGTERM and SIGHUP with an empty mask. onSignal writes one byte to the write end when that end is valid. The recorder's onSignal also stores true into an atomic g_signalled. The recorder reads that flag in three places: the runVirtual loop condition, the check before app.exec() in runReal, and the cancel predicate passed to checkReplay plus the early return after it. The read end goes to a QSocketNotifier that quits the app in both programs, and the recorder also passes it to runLoginCommand.

The trouble is the duplication, not a visible failure. The GUI has no flag today, so it notices a signal that arrives before its notifier exists only through the pipe. It only relies on the pipe byte staying readable until the notifier is created. I want a single platform unit next to PosixFiles and StandardStreams. It should expose three calls: installStopSignals to set things up, stopSignalled to read the flag, and stopSignalFd to return the read end. Both mains then include one header and drop their fcntl.h include, since pipe2 no longer lives there.

I considered exposing only the pipe fd and letting callers poll it. The recorder rules that out. The virtual run loop and the replay check work without a Qt event loop and ask "has a signal come?" many times. A cheap atomic load is the right shape for that, and reading a byte would drain the pipe, which the notifier still needs. A Qt-only approach is also wrong, because the login path and the virtual runtime need the fd or the flag without Qt. So the shared unit keeps both the flag and the fd, and it stays free of Qt. The handler must stay async-signal-safe: only the atomic store and write().

Edge cases carry over unchanged. If pipe2 fails, stopSignalFd returns a negative value and both programs skip the notifier. The recorder still sees the flag. Its login command gets the same -1 it gets today, and I need to check how runLoginCommand handles that. The pipe stays non-blocking, so a flood of signals can never make the handler block on a full pipe. Extra bytes are just dropped, and that is fine because one readable byte is enough. The recorder installs the handlers before anything is written, as its comment asks. The GUI installs them right after ignoring SIGPIPE. Neither ordering should move. The GUI still needs csignal for std::signal, and the recorder still needs it for SIGXFSZ.

The rest of the work is mechanical. I replace every g_signalled.load() with stopSignalled() and every g_signalPipe[0] with stopSignalFd(). I delete both local copies, keep g_replayFailed in the recorder because it is unrelated, and add the new source file to the build for both targets. The GUI's behaviour does not change, because it never read a flag. It simply gains one it can use later.

A test for the shared unit should install the handlers and raise SIGTERM, SIGINT and SIGHUP in turn. It should assert that stopSignalled becomes true and that stopSignalFd is valid, readable, non-blocking and close-on-exec. Raising many signals without reading must not hang. Separately, the recorder's existing tests for a signal during replay checking, and for a signal before the event loop starts, should still pass without edits.